When a program or unit reads a used unit's interface file, that file is taken as ordinary source. A file cut off in the middle of a declaration, or one that holds text a unit's compile never writes there, runs on into the reading module. One example is a variable or typed constant that is not EXTERNAL, which quietly gets its own storage in the reader. Such damaged or hand-edited interface files should stop the compile with a clear error instead of producing a wrong program.

Right now ParseVariableOptions accepts whatever follows the type of a variable: a semicolon, GLOBAL, EXTERNAL or ABSOLUTE. It does not check whether the symbol came from an interface file. A plain variable read from a used unit's interface gives the reader a second cell, not the unit's. So I capture InInterfaceFile() before reading past the semicolon, because the flag describes where the current symbol came from. Once the option symbol has been read, anything other than syExternal calls ReportInvalidInterfaceFile. Typed constants get the matching rule in their own parser.

The other half is the end of the file. The reader accepts an interface file's end only between two symbols, and only after a whole declaration. The parser marks that state with a scoped TDeclarationEnd while it reads the symbol after a declaration's last ";". Here that scope goes in two places. One is after EXTERNAL, around ExpectSemicolonAndRead. The other is the GetNameSymbol right after VAR or E2VAR, since a section can end empty at the file's end. Because of that, I relax the grammar comment from + to *. The while loop already allows zero entries. The plain-semicolon path probably ends through TestSemicolon, which gets the same scope. Tests should cover a file cut mid-declaration, a non-EXTERNAL variable in an interface, and interfaces that end cleanly after each kind of declaration.